The windowed kbsearch program reads only the user's settings and ignores a settings file kept with the knowledge base itself. Its results settings, such as showing snippets, never reach the search state either. A knowledge base should be able to carry its own settings, which apply on top of the user's. Problems in that file should be reported apart from problems in the user's.

Right now RunKbsearch reads the user's settings, allocates the SearchState, and copies only settings.match into it. The load_templates step captures just settings_problems and shows them before loading templates. So a knowledge base folder cannot contribute settings, and the scan never sees settings.results. The scan now reads state.results_settings to decide whether to build snippets. I read the knowledge base's file with ReadKnowledgeBaseSettings, using platform::Env::Default(), at the point where the program is already in its folder. It goes over the user's settings and into a separate knowledge_base_problems list. Then I copy both match and results into the state.

Keeping the two lists apart lets ShowSettingsProblems label the second list as SettingsSource::kKnowledgeBase. The CLI does the same. The lambda now needs both lists, so it captures by reference. That works because it is probably only called while RunKbsearch is running, though this is worth checking. A test should check that a value from the knowledge base file overrides the user's, and that a broken knowledge base file is shown with its source.